Runs can now spread the emitter's flux by a spatial law: Uniform, Gaussian with widths Gx and Gy, or User Defined from two spatial files. A check's target does not know this. Its description still names only the emitter's shape and size. It also never reads the spatial files, for a single run or for each component of a source. A check of a Gaussian or User Defined emitter therefore has nothing to judge the near field against, and a missing spatial file goes unnoticed. The target should carry the emitter's law and its tables, read as a run reads them.

Today `describe` stops after the emitter's shape and its xSize × ySize. `angularTable` reads the two angular tables for a User Defined target and throws when either file is missing. `TargetComponent` and `targetOf` keep only those angular tables. Elsewhere, runs gain `spatialType` with `spatialGx`/`spatialGy`, an `Emittance` built from the tables in slots `kSpatialY` and `kSpatialX`, and a check that judges the near field. So the target has to hold the spatial tables the way a run uses them. The header declarations for `spatialY_`/`spatialX_` and the `CheckTarget` fields already have that shape.

I'll add a `spatialTable` helper next to `angularTable` with the same behaviour. It returns an empty `Distribution` unless the type is UserDefined. It throws a Failure if either spatial slot is empty, so the message is the same whichever table is asked for first. Then it returns the table in the requested slot. I could let the emittance code complain later. Failing early when the target is built keeps the check's error in line with the angular one. In `TargetComponent` the new members come after `intensity_` in the initialiser list. This matches their declaration order after `domainFlux_`, so compiler warnings about order stay quiet and nothing reads them early. `targetOf` fills `spatialY`/`spatialX` from `target.parameters`.

The description gains ", Gaussian emittance Gx × Gy mm" for Gaussian, or ", User Defined emittance" for User Defined. Uniform stays exactly as it was, so existing descriptions and the checks built on them do not change.

Tests should cover three things. A Uniform or Gaussian target has empty spatial tables. A User Defined target with only one spatial file throws the new message, both from `targetOf` and from building a component. The description text for each law matches, including the Gaussian widths. The near-field judging code that reads these tables still needs a look to confirm it picks up the component's tables, not just the top-level target's.